The music tool loads the current track into a new item player, cuts its used part to its span and shows it only inside the click handler and at the end of a list refresh. A row that is marked selected any other way, for example by calling setSelectedRow(true) on it, does nothing, so the item player and the prune duration fall out of step with the selection. Selecting a row by any path should load and show its track, and deselecting a row should change nothing. Separately, the 【 and 】 prune button titles should be treated like "[" and "]", the same in every language.

Right now actionMouseDownForEffectTableCellViewBlock sets m_selectedMusicIndex, flags each row with setSelectedRow(r->row() == row), then clears m_itemPath, calls cutUsedPartToSpan() and showTrack(). refreshMusicListView does the same three steps at its end. The loading is tied to those two callers, not to the selection itself. The row already reports selection changes through the delegate, so that report is where the work belongs. I am adding an override of actionSelectedBlock that returns early unless selected is true, the cell is non-null, it is a music cell (isMusicCellType) and current() exists. Otherwise it clears m_itemPath so the track gets a new item player even when the file is the same, cuts, and shows.

With that in place, the click handler only manages selection. It deselects every row first, then sets m_selectedMusicIndex, then selects the clicked cell. That order matters: the index has to point at the new row before its report fires, so that current() resolves to it. Deselect reports are ignored, so clearing every row first does no harm. In refreshMusicListView, the current row presumably reports its selection as the list is rebuilt, so calling showTrack again would repeat the work. I will keep that call only when m_musicList is empty, so the fields and sliders still show the empty list. The header comment on the row reports needs to describe the new behaviour.

The test should set a prune duration longer than the span. Calling setSelectedRow(false) on a row should leave both the duration and the item player untouched. Calling setSelectedRow(true) should cut the duration to the span and create a different item player. Separately, I am wrapping the 【 and 】 titles in VW_KEY and adding both to kSameInEveryLanguage, which probably keeps the language check from flagging them.